The harmonic-educator puzzle page and the polygons page each carry their own copy of the same voice-over handling. Each keeps its own current-line member, routes PlayDialog and StopDialog through the HUD when one is borrowed, and falls back to the base page otherwise. Note sounds on the harmonic page also go unrecorded, so puzzle tracing cannot show which notes played. I want the dialogue handling to live in one shared place for pages that speak, and I want each note played to show up in the puzzle trace. Item lookup by name should also stop crashing when given a null name.

Today CEducateurHarmoniqueInterface derives from CPuzzlePage and overrides PlayDialog and StopDialog. Each records the line in m_dialogueLine (or resets it to -1), then calls CPuzzlePage's version when there is no m_hud, or goes through PlayPageDialog/StopPageDialog from PageVoice.h when there is one. CPolygonesInterface has the same pair with m_currentLine, plus its own "EndOfVoixOff" handling. The code is duplicated, and the page-voice helpers are just free functions. The base page is gaining HudPlayDialog, HudStopDialog and PlayBackSound, which trace and then forward to the HUD. So I plan to move the harmonic page onto a shared CSpeakingPage base, as the polygons page is also moving to, and delete the local overrides, m_dialogueLine and GetDialogueLine. Anything that called GetDialogueLine, probably tests, needs a look. The speaking base presumably supplies its own line tracking.

An alternative is to keep the overrides and just swap PlayPageDialog for HudPlayDialog. That leaves two copies of the fallback logic and two line members, which is the problem I'm trying to fix. The polygons page is also moving to hand unknown commands to CSpeakingPage::OnCommand. The harmonic page's OnCommand handles "StopEducateurHarmoniquePuzzle" only, and its header will say plainly that it has no "EndOfVoixOff" of its own, so I won't add one there. I need to confirm that CSpeakingPage's constructor accepts (1024, 768). The include switches from PageVoice.h to PuzzleTrace.h so that TraceSound is available.

In PlayNote I'll return early on an invalid key and call TraceSound with the note name before touching the sound manager. That way a note is traced even when GetSoundManager returns null, which helps under tests where there is probably no sound. An invalid key still does nothing.

The base lookup is being renamed FindOwnItem and takes a const char*, so the override follows that signature. Comparing m_Name to a null const char* would misbehave, so the sprite check now guards name first. The base does the same for the background.

Tests should check that PlayNote traces exactly the note name for a valid key and nothing for out-of-range keys, including when there is no sound manager. They should check that dialogue on this page traces through the HUD path once it is borrowed, and that FindOwnItem(nullptr) returns nullptr. FindOwnItem should still find the background and each of the seven sprites by name.